Deciding which sounds belong to one kit file always goes straight to the host file system. Working out which library sounds live inside a kit file, or where they end up after that file is written again, cannot be run against the disk the rest of the library works through. So a re-import of the same kit file, or a kit save, may judge "same file" by a different view than the one the library uses. Tests also cannot swap in another disk. Kit-file membership checks should follow the same disk as the library's other file operations.

Today `StoredIn` takes only the kit file's path and builds its `m_file` from that alone. So whatever path comparison it does is tied to the one real file system. `movedSounds` builds its own `StoredIn` from the path in the same way. In `ImportKitFilesJob::loadFile` the re-import check already needs a disk: `SameFileAs` is moving to `ztplatform::diskOf(m_library.fence())`. But the `StoredIn` that strips the earlier load's sounds would still look at the host directly. Those two checks should agree on what "the same kit file" means, so `StoredIn` has to take the disk too.

I want the caller to pass a `ztplatform::Disk &` into the constructor and hand it on to `m_file`. I could give `StoredIn` a default that quietly uses the system disk, but then the import job could keep the old one-argument call and nothing would catch it. Requiring the disk makes every caller choose. That means `movedSounds` also gains a disk parameter and passes it through, and its header comment should say the file is looked at through that disk. The one-argument constructor was `explicit`. With two arguments that guard hardly matters. Every other caller of `StoredIn` or `movedSounds` (probably the kit save path) still needs a look so it passes the library's disk rather than the system one.

In this test file the cases stay as they are, with each one now built on `ztplatform::systemDisk()`, so the file needs `platform/disk.h`. The test should keep pinning these points:
- letter case counts in the kit-file part of a source;
- a four-digit entry name is not a sound;
- trailing characters after the entry defeat a match;
- a plain file path never matches, even when it starts with a kit file's name;
- `removeKitFileSounds` drops exactly the two stored sounds and leaves "/k/a.wav".